Writing the users' kept states blocks the thread that handles incoming notices. Every flush slice commits a transaction on the module's own connection, so the handling thread waits on the disk. Under a storm of notices, replies and later notices pile up behind each commit. The states should be committed in the background on a connection of their own, and the handling thread should keep working meanwhile. Readers must still see the latest states, no state may be written over a later one, and replies that claim a state is kept must not go out before it has really been committed.

Today the data module holds states it could not yet write in m_keptStates. The owner has them written through FlushUserStateSlice, which calls WriteKeptStateSlice on the module's own session, inside a time budget. That runs on the calling thread. On the owner's side, RunFlushSlice calls FlushSlice and then either starts the retry timer or queues another slice through QueueNextSlice. Every commit is paid for on the handling thread, and the reply gate's Open blocks until that commit is done. That is the stall I want to remove.

I am giving the module a state writer: a CWorkerThread of StateJob with its own TNetTcpServiceForm, opened from a stored connection string and limit, on the same database. CommitKeptStatesBehind moves up to `max` kept states, the first by number, out of m_keptStates into m_inFlight and hands them off as one job. It returns the job's number, or 0 when a commit is already on its way, nothing is kept, or the writer cannot take the job. Only one commit is on its way at a time, so ordering stays simple: anything kept meanwhile goes with the next one.

The writer's thread runs the static CommitStatesOn and records an ST_STATES_LANDED outcome (written, refused, away) under m_landingLock. It then calls the notifier, and the owner posts back to land the outcome. LandKeptStates takes that outcome on the module's thread and calls the landed listener. States not written because the database was away go back to being kept. Refused ones are dropped, as WriteKeptStatesOneByOne already does. I am not just running FlushUserStateSlice on another thread, because the module's session is not meant to be shared between threads. A second connection owned by the worker keeps each session on one thread.

The tricky part is consistency. Until a job lands, its states still count as kept, so KeptUserStates adds m_inFlight.size(). Every statement of the module first waits for the landing, bounded by the connection's statement limit plus a margin. If the wait runs out, the statement fails and the breaker opens, so readers never see stale rows and no older state overwrites a newer one. The deadline needs care. LandingLeftMs counts from m_begunAt, which the writer sets when it actually begins the job. Opening the writer's connection is excluded, because the driver's connect limit covers that. StatesLate lets the owner open the breaker when a commit misses LandingDeadlineMs, and the real outcome still lands later. If the user rows are dropped while a job is in flight, m_inFlightForgotten makes sure nothing from that job is put back as kept. NoteKeptStatesLeft moves the "none left" logging and the waiting callbacks out of the synchronous path so the landing can use them too.

Teardown order matters. The destructor stops the writer and lands what was in flight. m_stateWriter is declared last so it is destroyed first, before the members its task uses. StopStateWriter is public so that an owner whose notifier target goes away can call it first, as the cache's destructor does before clearing the notifier and listener. The cache starts the writer at construction and gets a `m_late` timer. ScheduleFlush skips while a commit is in flight, and QueueNextSlice goes away. The reply gate gains OpenThen, so replies are released after the landing and no longer block the thread.

Tests should cover several cases. KeptUserStates includes in-flight states. IsKept and IsInFlight are disjoint. A second CommitKeptStatesBehind returns 0 while one is pending. An away outcome restores the states and a refused outcome drops them. A state kept again during the flight is not overwritten by the landing. A read during the flight waits and then sees the committed value. Dropping rows mid-flight keeps nothing. Destruction with a job pending finishes cleanly.